Guides that cannot be relative to the frame guide lay out differently from guides that can. Where one guide shows the relative checkbox row, another guide shows an empty row of zero height. Its info label then sits higher, and panels placed side by side don't line up. The empty row should take the same vertical space as the real relative row, and it should stay right when the font changes.

In buildLayout, when m_canBeRelative is false, row 5 gets a zero-sized QSpacerItem. The other guides put m_relativeCheck and m_relativeLabel in that row, with a fixed height of the label's sizeHint plus 10, computed in applyFonts. The empty spacer takes no height. The grid also adds no vertical spacing after a row that holds only a spacer, so the info label in row 6 ends up higher by a full row plus one spacing gap. The fix is to give the spacer a fixed height. That height is the relative row height plus m_layout->verticalSpacing(), which makes up for the missing gap, with QSizePolicy::Fixed vertically so it doesn't collapse.

To get that height when no relative label exists, applyFonts measures a throwaway QLabel with the same text and font. The result goes into a new m_relativeRowHeight member, and the relative branch stores its value there too. That member needs a declaration and a sensible initial value in the header. applyFonts also has to run before buildLayout, which still needs a look. A test should check that the info label's y position matches between a relative and a non-relative guide, at more than one font size.